Every tool currently shares one fixed set of option fields with generic names. The same field means a target language, a regex pattern or a count depending on the tool, a decode switch is just "flagA", and nothing stops a caller from setting an option that the tool never reads. I want each tool to declare its own options, with meaningful names, types and defaults. Values of the wrong type, names the tool does not know and invalid choices should be refused with clear French messages. Options should store to JSON and read back losslessly, and former names such as --secondary should keep working.

Today ToolOptions is a plain record of every field any tool might want: text, secondary, flagA, quality, level, prores, intervalSeconds, position, preset, resizeWidth, scalePercent and so on, each with a hard-coded default. The test optionDefaults pins those defaults directly on a default-constructed value. A separate OptionFields table lists the fields, with a flag and description for the command line. A ToolDescriptor carries a list of controls plus extraFields, and descriptorsCoverTheCatalog only checks that each named field exists in that global table. So "secondary" is the Motif for regex-tester, the Langue cible for translate and the Quantité for uuid-generator, and "flagA" is the decode toggle for base64 and url-encode. Because every tool accepts every field, a json-formatter run can be handed a quality of 50 and will silently ignore it.

I could keep adding members to the struct and renaming a few, but that does not fix the real problem: what a tool accepts is not written down anywhere it can be checked. Instead each descriptor should own a schema. A schema is a list of specs, each with a name, type, default, label, flag, value name, help, control kind, choices, bounds, a positive constraint and aliases. ToolOptions then becomes values checked against that schema, and a tool's options start from ToolRunner::optionsFor(id). Controls can be derived from the specs, so the control and extraFields comparisons in the descriptor test become a field-by-field comparison of options.

The conversion rules need care. Text that is typed in converts, so " 55 " becomes the integer 55. A word or a fraction is refused for an integer. A choice keeps its stored type, so 400.0 set on scalePercent reads back as the int 400. intervalSeconds must be positive, so 0 is refused. A boolean accepts "true" but not "oui". An optional integer such as resizeWidth reads as invalid until it is set. A former name like "secondary" on regex-tester must still set the value. A name from another tool, such as quality on video-compress, is refused, the error quotes the name in « », and the record stays unchanged. The JSON form is stricter than typed input. toJson writes only what differs from the defaults, and fromJson refuses unknown names, wrong types (a number stored as text included) and choices the option lacks, with messages like "Option inconnue : « couleur »."

A record built without a schema, as the threading and cancellation tests do through set("text", …), still has to be checked. The run should validate it against the tool's schema before the operation starts, so that the json-formatter case above fails with the unknown-option message.

The command line can no longer walk OptionFields. It should gather flags from every descriptor's schema in order of first appearance, and put aliases last as former flags that the general help does not show. That only works if each flag means one thing across tools: boolean flags take no value and every other flag takes one. The schema test should enforce that. It should also check that names and flags are unique per tool, that aliases do not collide with names, that each default converts to itself and lies among its choices, that a choice has either fixed choices or output-derived ones, that a pairEnd follows a fieldPair, and that toggles are boolean.

Other callers change with this. The image tests set resizeWidth and scalePercent by name. The tool-table tests build options from optionsFor and expect the new field names (pattern, language, count, decode, expected). They also cover image-flip, and they now check that every tool listed in the controls table exists instead of asserting a fixed catalogue size.